The headless app test keeps its own private helper that shells out to gsettings to read the desktop proxy mode. Other tests need the same check, and for keys other than the GNOME proxy mode. The reader should live in one shared place.

Right now the headless test file has a desktopProxyMode() in its anonymous namespace. It popens "gsettings get org.gnome.system.proxy mode", collects the output, and strips trailing newlines. It goes through a separate process because this process's GSettings does not see another process's writes to the key file. That reason still holds, so the out-of-process read stays. The trouble is only that the helper is private to one test file and fixed to a single key. Copying it into each test that needs it would let the copies drift apart.

So I'm moving it into the shared test-env header, next to readProxySettings(), in the apptest namespace. It takes the key as a parameter that defaults to the current one, so existing callers behave the same. The header now calls popen and fgets, so it needs <cstdio>. The test file drops its copy and adds a using-declaration for apptest::desktopProxyMode. The existing headless assertions on "'manual'" and "'none'" should keep passing unchanged.